The test harness's scratch registry key exists only under HKEY_CURRENT_USER, and it only ever looks at the 64-bit view. That means the whole-program tests cannot check what the x86 build does to HKEY_LOCAL_MACHINE\Software when it runs as a WOW64 process under the 64-bit Wine. Today that behaviour is covered only by unit tests against registry doubles.

I want the real tests to cover it directly:
- scratch keys under either root;
- seeding values into a chosen view;
- reading back from a chosen view;
- cleanup that leaves nothing behind in either view.

Then Orvik.exe's view handling is checked on the real registry rather than on a model of it.

Today `ScratchKey` hard-codes `HKEY_CURRENT_USER` everywhere. The constructor builds `Software\<unique name>`. `Clear` calls `RegDeleteTreeW` on HKCU with that path. `Name` prefixes `HKEY_CURRENT_USER\`. `Open` always passes `KEY_READ | KEY_WOW64_64KEY`. That is enough for HKCU, which has a single view, but HKLM\Software is split by WOW64. A test that wants to show the program writes the 64-bit view and not `Wow6432Node` has to read both views, and it has to seed values into each view first. Nothing in the harness can do either today.

So I give `ScratchKey` a root, stored in `root_`, defaulting to HKCU so existing callers are unchanged. `Name` picks `HKEY_LOCAL_MACHINE\` or `HKEY_CURRENT_USER\` from that root; those are the only two roots I mean to support. `Open` takes a `REGSAM` view. `Values` and `Read` take one defaulting to `KEY_WOW64_64KEY`, so today's reads still see the 64-bit view. `Exists` keeps passing the 64-bit flag explicitly. A new `Write` creates the scratch key itself in the given view and stores a `REG_SZ`, sized to include the terminating NUL. It uses `ASSERT_EQ` on key creation, which works because it returns void.

Cleanup is the subtle part. `RegDeleteTreeW` takes no view flag; the view is carried by the handle it is given. Deleting from the bare root would touch only the calling process's own view, which for the x86 test binary is the 32-bit one. That would leave the 64-bit key behind. `RegDeleteKeyExW` does take a view, but it will not remove a key that still has subkeys.

So I add a free `RemoveKey`. It opens the parent path once per view, with `KEY_ALL_ACCESS` plus that view's flag, and calls `RegDeleteTreeW` on the leaf. When the path has no backslash, the parent is empty, which opens the root itself. The leaf expression `substr(slash + 1)` then wraps `npos` to 0 and yields the whole path. Under HKCU both passes reach the same key; the second simply finds nothing, and I ignore its result. I make `RemoveKey` public in the header, because the registry contract tests also clean up HKLM keys and probably want the same helper.

Alongside this, the doubled-engine tests for the 32-bit view move out of the unit file. Those are the `regRunner` test of the 64-bit write and the `CmdRunner` test of redirection. The header gains `kWow64`, true when pointers are four bytes, so expectations can depend on which build is running. The registry contract test for `Wow6432Node` is reworded to check the flagless view against its build-dependent expectation.

The end-to-end test should pin down three things:
- A DWORD written to an HKLM scratch key is readable in the 64-bit view and absent in the 32-bit one.
- A value named `gone`, seeded in both views, is deleted by an empty STRING entry only in the program's own view. For the WOW64 build it therefore survives in the 64-bit view, and for the 64-bit build it survives in the 32-bit one.
- A command launched through `System32\cmd.exe` reports `PROCESSOR_ARCHITECTURE=AMD64` even from the x86 build.

That behaviour around `gone` looks inconsistent with the 64-bit write. Pinning it records what the program does now rather than what it perhaps should do.